The updater's device list shows only serial ports. A board that is already sitting in its UF2 bootloader (after a double-tap of reset, or after an update that failed) has no serial port, so it never appears in the list. The user is told there are no devices and cannot flash it from the updater. The list should also show boards waiting in their bootloader, with a readable label and a tooltip. One of these should be selected automatically when it appears. When it is selected, no firmware version should be read, and it should be usable as an update target.

Today refresh_ports fills _ports from list_ports_all and shows NO_PORTS when that list is empty. fill_device_box adds each port in the order it was listed. watch_ports compares the sorted device paths of the new listing with the old one and rebuilds quietly when they differ. It keeps the selection if it still exists, or jumps to a likely board that was just plugged in. target_for maps a combo-box data string to an UpdateTarget::on_port. Nothing here knows about bootloader drives. UpdateTarget already has a bootloader kind, though, and the details formatter already describes a BootloaderEntry. So the update path can probably already flash a mounted drive, and only the list is missing.

I plan to keep a second vector, _bootloaders, beside _ports and fill it at the same moments: in refresh_ports, in watch_ports, and cleared in show_empty_list. Each entry goes into the combo box with a string key as its item data, so current_port_path, target_for and show_version_for_port can stay string-based. A bootloader key has to be told apart from a port path, which needs an is_bootloader_key predicate. I would rather do that than move the combo box to richer item data, because every consumer already deals in QStrings. Listing drives can throw. A drive failure should not hide working ports, so look_for_bootloaders catches the exception and returns an empty list.

Ordering matters. Likely boards are the best guess, bootloaders are the next most relevant, and unrelated serial ports go last. fill_device_box therefore makes three passes: likely ports first, then bootloaders with their label and a tooltip when one exists, then the other ports. The "no devices" placeholder should appear only when both lists are empty, in refresh_ports and in watch_ports alike.

In watch_ports the comparison has to cover both kinds of entry. Otherwise a bootloader drive appearing or vanishing would never trigger a rebuild. I fold both into one sorted vector of data strings. I compute "before" from the old state up front, and "now" after the move. The selection check then becomes a binary_search over "now" instead of a scan of _ports. Auto-selection stays off while a likely board is selected. Otherwise a newly plugged likely port wins first. If that found nothing, or it only re-found the current selection, a newly appeared bootloader is chosen. This covers a board that was just put into its bootloader. There is an edge case: a board leaving its serial port for the bootloader shows up as one removal and one addition in the same tick. The selection moves to the drive only if the vanished port was not a selected likely board; a selected likely board keeps auto-selection off.

show_version_for_port must not try to open a bootloader key as a serial port. It should say the device is in its bootloader and stop. target_for looks the key up in _bootloaders and returns UpdateTarget::in_bootloader, or nullopt if the entry has gone. The label, key and tooltip helpers belong in the bootloaders module. The details formatter should then share the chip text helper rather than build its own.

Tests should pin down several things. The combo order should be likely, then bootloader, then the rest. The placeholder should show only when both lists are empty. watch_ports should rebuild and select when a drive appears with no likely port selected, and should leave a selected likely board alone. The version label for a bootloader entry should not open a port. target_for should yield a bootloader target, and nullopt for a stale key. A throwing drive service should still leave the ports listed.